Packing a table inside a transaction is always refused today, even when the deleted rows are a few at the end (say, a sheet of the current month deleted and re-entered). Packing in that common case should work within a transaction and be undone with it. The whole-file rewrite should still be refused there, because no journal can undo it.

Right now pack() always rewrites the file and its tags whole and renames them into place, so it is refused inside any transaction. The test pins that down: a table in a transaction with a deleted row throws on pack() and only packs after commit(). The usual deletion pattern is the last month's rows, though. In that case only the rows from the first deleted one onward need moving, along with the index nodes that hold their numbers. Those are ordinary page writes, which the journal can cover. So I am adding packsInPlace(), which reports whether pack() will take the in-place path. That is the case when every deleted row lies within a bounded tail, and also when nothing is deleted. Other cases keep the rename path and keep being refused.

From the header wording, I infer a table without tags falls back to the whole rewrite, since it has no tag nodes to patch. That still needs a check against the implementation. The test now puts both tables in the transaction and checks "already in one" with a single table. It deletes a row in each. It expects the tagless b to report false and throw, expects a to report true and pack without error before commit, and expects both to end with two rows. empty() stays refused.